Opening a book measures all four width tables (plain, bold, italic, bold-italic) for the reading font, even when the text never turns bold or italic on. Each style costs a first load of every glyph of its face, so this is wasted work at open time. Only the tables a text can actually read should have to be measured. Kept layouts must still be found and trusted: a kept page table should stay valid when a table the text never reads differs or was never measured, and it should become invalid when a table the text does read changes.

Today KeptLayouts::Key writes the raw floats of all four tables into the key. OpenBook::ReindexFile and FirstLook ask for the tables to be fitted whenever the font name or size differs, and MakeArrays always measures every style. Once tables are measured per style on demand, that key breaks in two ways. It would read tables that were never measured for this font. It would also change when an unused table changes, so a kept layout would be missed for no reason. So LayoutInputs gets a set of the tables the text reads, taken from clsFontMetrics::TablesFor. It defaults to all four, so callers that do not pass it keep the old behaviour. Key ORs in the plain bit, since plain is always measured and gives the widest width. It writes the set into the key, so texts with different sets never collide, and it appends only the tables in the set. Because the key's layout changes, kLayoutRules goes up so older records are not taken for the new.

I could have left the key alone and measured all tables whenever a kept layout is wanted. That would throw away the saving on exactly the path, opening a book again, where it matters most. Deriving the set from the text is sound because a style is only ever switched on by its code. A text holding only closing codes still reads plain alone. A text with both the bold and italic codes may reach the bold-italic table, so TablesFor returns all four for it.

In this test file, Layout::Inputs must pass TablesFor(text), the way the real caller does. The new test builds metrics that differ only in the bold width or only in the italic width. For plain, bold-only, italic-only and mixed texts, it checks that the key changes exactly when the altered style's code is in the text.